The station command and the window's "update the next radio automatically" each run their own wait-write-record loop. They duplicate and drift on holding a round's words until a radio answers, stopping a wait, and retrying a port. Both front ends should share one next-radio behaviour.

Today StationHost does part of the loop's job itself. It remembers lastStatus_ and echoes it to the screen when an OkCancel box (the version question) comes up. Its StopRequested also stops during JobPhase::Preparing on a single interrupt or when tally_.Ending(), and always stops at two interrupts. Once the shared loop wraps each round and handles the waiting phase, as the window's NextRadioHost did, that logic would be duplicated. So StopRequested keeps only the hard stop, InterruptCount() >= 2, whatever the phase, and the ShowMessage override and lastStatus_ go.

The host probably now outlives a single radio, so writing_ can no longer rely on a fresh host per round. StepStarted(Step::TransferBlocks) clears it, so each transfer's first progress line reaches the screen as an event again. The header needs the matching declarations. A test should pin three things: one interrupt alone does not stop through this host, two interrupts do, and a second transfer shows its first progress line.